Making a move does more castling-rights work than it needs to. Today every capture takes the slow path: it packs and saves the castling state and re-checks the rights, even when the captured piece was nowhere near a rook's starting corner. In search most captures never affect castling, so this is wasted work in one of the hottest routines. I want make and unmake to skip that work whenever a move cannot change castling rights. The resulting castling state, undo behaviour and search results must stay exactly the same, because this is a speed change only.

In make_move_of, touches_rights is set when the mover is a king or rook, or whenever target is not EMPTY. When it is set and at least one king has not moved, the code stores pack_castling(pos) in entry.saved_castling and calls update_castling_flags. The point of counting a capture is that capturing a rook on its home corner removes the opponent's right on that side. A capture anywhere else cannot do that, so checking every capture is too broad and costs a pack and flag update on a common path.

My plan is to narrow the capture clause so it fires only when the destination is one of the four entries in castle_rook_square. I'll put that test in a small inline helper, is_castle_rook_square, next to castling_geometry. The king and rook clauses and the both-kings-moved shortcut stay as they are. I'd rather compare against the existing castle_rook_square array than add a bitboard or lookup table, since four compares are cheap and reuse the data that already defines those corners. I also plan to mark pos and move (and the unmake entry) __restrict__ in begin_move, make_move_of and unmake_move_of. The Move being applied is never the undo slot being written, so the compiler can stop reloading move fields after each store.

When touches_rights is false, saved_castling is not written and keeps the CASTLING_UNCHANGED default. I still need to confirm that begin_move sets that default, probably before this branch, and that unmake honours it. I also need to confirm that update_castling_flags never changes rights on a capture away from those corners, because otherwise narrowing the test changes behaviour. Tests should check that capturing an unmoved corner rook still clears the right and restores it on unmake. A capture elsewhere must leave the rights untouched. Perft counts and full make/unmake round-trips of the position must still match.